The running clock (CCurrentSecond) can only be tested against the real system clock and a real periodic timer. The present test samples values away from second boundaries for a couple of seconds and hopes the timing works out. That makes it slow and timing-dependent, and it cannot check exactly when the timer starts or with which delays. The wanted outcome is that a caller, mainly a test, can supply its own system-time source and timer starter. The default construction must behave exactly as it does now.

Today CCurrentSecond calls SystemSeconds directly in three places: in its constructor, in ThreadProc0's alignment loop, and as the time source handed to SecondResync::OnTick. It also starts its tick with PeriodicTimer::Start. The alignment loop polls until the system second changes, sets currentSecond to t0 + 1, then starts the timer with firstTickDelay and tickPeriod. None of this can be driven from outside, so a test has to watch real seconds pass and avoid sampling near boundaries.

I will gather both dependencies into one value passed to the constructor, defaulted to empty braces so existing callers are unchanged. It holds a systemSeconds function and a startTimer function returning an opaque shared_ptr<void> handle. The defaults are SystemSeconds and a static wrapper around PeriodicTimer::Start. The handle has to keep the existing contract: destroying it cancels the timer and waits for a tick in progress, because ThreadProc0 relies on that to keep ticks from touching the object after the loop ends. The `if (!timer) return;` check carries over, so a starter returning null still ends the thread. I store the sources as a const member and use this->sources in the constructor, since the parameter shadows the member there. The header needs to include chrono, and the source needs to include utility.

The test should hold system time still and check that the clock reports it at once. It should also check that a clock stuck aligning still ends promptly when destroyed. Then it advances the second and checks that the timer starts at the new second with 995ms and 1000ms, that Value() is the new second, and that each manual tick adds one.